Adding a test mode today means touching scattered per-mode pieces. Each mode has its own int field in the benchmark settings (run2D, run3DHardware, runEax), its own checkbox and label member on the main window, and its own hard-coded plan step. Tests and callers have to know every flag by name. Selection should be one set of modes driven by a single list of test modes, so a new mode fits in without new fields. The real-run test also needs to follow that.

This real-run test currently sets up BenchSettings the way the window would. It sets run2D to 1, sets run3DHardware when the renderer has more than 2 hardware 3D buffers, and sets runEax when it has EAX 2. Afterwards it checks these ints against zero to build the list of mode names it expects in the results. Those int fields are going away in favour of a `modes` selection keyed by BenchMode, so the test has to move to it. The selection answers Set, Has, Count and Any, and its default selects all three test modes. I rely on that default to cover 2D, which is why I no longer set it explicitly. Hardware 3D and EAX are set straight from the renderer's booleans, with no 1/0 conversion.

The expected names ("Empty CPU test", "DirectSound 2D", and then the hardware and EAX names when those modes are selected) should be built from Has on the same selection. That way the test reads the same source of truth the driver reads. The assertions on results per mode and on the saved launch argument don't change. The window tests and the plan tests are being moved onto the mode rows at the same time, so all three stay consistent.